Area file names on disk are moving from raw ANSI code-page bytes to UTF-8, and long names get cut to a byte bound. Cutting a UTF-8 name at an arbitrary byte can split a letter and leave an invalid file name. Any such cut must end on a whole character.

Area names are stored in the ANSI page (CP1251 by default), and their file names are now that name converted to UTF-8. A Cyrillic letter takes two bytes in UTF-8, so a long name that passes the file-name bound has to be cut. Whether the cut lands inside a letter depends on how many ASCII bytes come before it. I want a small helper in the code-page module, Utf8Prefix(text, max), that returns the longest prefix of at most max bytes that ends on a character boundary. Checking IsUtf8 after the cut and retrying would be clumsier. The helper should step back over continuation bytes to the last lead byte and keep that character only if it fits whole.

The test pins each character length: ASCII at, under and over the bound; two-byte Ж cut after one byte; three-byte € cut at 2 and 3 bytes, with a trailing ASCII byte; four-byte U+1F600 at 4 and 5 bytes. It also pins a lone letter with max 1 giving an empty string, and an empty input. The area-name code then calls the helper when it shortens long names.